When resolve mode starts, it looks up the host name once and quits at once if the name is unknown. This breaks a service started at boot when the calibration computer is still off, or when its name is not yet on the network. It also fails to follow a name whose address moves between sessions. Resolve should instead wait for the name the way it already waits for a host that is not listening yet. It should say once that it is waiting, then connect as soon as the name resolves.

Today connectToHost, inside the anonymous namespace, receives a vector of addresses that resolveMain looked up a single time before holding the card. It loops on connectToAny once a second and prints "waiting for <name>" one time. runResolve passes the same fixed addresses to every reconnect. So an unknown name is fatal at startup, and a name whose address changes is never looked up again. The cause is that the lookup is separated from the retry loop.

I'll move the lookup inside the loop. connectToHost will take the Endpoint and a LookUpHost callable and look the name up before each attempt. runResolve will call it with lookUpHostAtSafePoint, which runs the lookup on its own thread so a name server that never answers cannot stop a signal from ending the program. Plain lookUpHost would block right there, so it is not used.

There are now two waiting states: "waiting for <host> to resolve" and "waiting for <name>". A single said-once flag would hide a move from one to the other, so I'll remember the last line printed and print only when it changes. connectToHost also leaves the anonymous namespace so a test can inject a fake lookup. resolveMain drops its early lookUpHost call and calls runResolve(host).

The test should give connectToHost a lookup that fails twice and then resolves to loopback. It should pin three lookups, check that the original name was the one asked for, and check that the connection is accepted.